When a server's status line carries no reason phrase, such as "HTTP/1.1 200" or "HTTP/1.1 200 " with a trailing space, the HTTP tool's answer still shows a phrase. It prints "HTTP 200 200 OK", and the metadata "status" field says "200 OK", even though the server never sent "OK". The model reading the tool output is told something the server did not say.

The status text in both the answer and the metadata should be exactly what the server sent. That means the code alone when no phrase was given, and the server's own phrase when one was given. The standard phrase should appear only where the protocol has no place for one.

Today the HTTP client parses the status line in `Exchange::HeaderLine`. It reads the code, and takes whatever follows the second space, trimmed by `TrimOws`, as `head_.reason`. Then `Exchange::HeadDone` fills an empty reason with `StatusText(head_.status)`. The tool's `Invoke` builds the metadata "status" as the code plus a space plus `reason`. `FormatResponse` writes the first line as "HTTP", the code, the code again, and `reason`. A server that sends its own phrase, like "Fine Thanks", already comes through. A server that sends no phrase gets "OK" or "Not Found" put in its mouth. The cause is that an empty reason on the wire and a missing reason slot are treated alike.

I could drop the `StatusText` fallback, but `reason` probably has other readers that expect it filled, so I'd rather not change its meaning. Instead I'll give `ResponseHead` a `status_text` field: the code plus whatever phrase the server actually sent. `HeaderLine` records in a flag, `phrase_on_wire_`, whether the status line begins with "HTTP/1.", because only HTTP/1.x status lines have a place for a reason phrase. In `HeadDone`, if the reason is empty, I still fill `reason` from `StatusText`. When the flag is set, `status_text` becomes just the code. Otherwise `status_text` is the code, a space and `reason`. That covers an HTTP/1.x server's own phrase, and it supplies the standard phrase where the protocol has no slot for one. The flag needs a declaration in the class's header. It probably also needs a look at how it behaves when more than one status line arrives on one exchange, such as interim responses.

The tool then reads `status_text` instead of gluing a string together. `Invoke` puts it straight into the metadata. `FormatResponse` writes "HTTP", the code, and `status_text`, which keeps the doubled code callers already see: "HTTP 200 200 Fine Thanks", or "HTTP 200 200" with no phrase. Because `FormatResponse` now reads the new field, the existing test that builds a `ResponseHead` for a 204 by hand must set `status_text` to "204 No Content", or its expected "HTTP 204 204 No Content" would lose the phrase.

The edge cases follow from the parsing. With "HTTP/1.1 200" there is no second space, so `reason` stays empty. With "HTTP/1.1 200 " the trailing space is trimmed away, so `reason` is empty again. Both should yield "200". A multi-word phrase must survive whole. An HTTP/1.0 line like "HTTP/1.0 404 Not Found" must count as HTTP/1.x too, which the "HTTP/1." prefix check gives.

The test fake HTTP server always sends the standard reason phrase, so it cannot play these servers. I'll write a small one-shot server in the test. It listens on 127.0.0.1 on a port the kernel picks, accepts one connection on a thread, and reads until the blank line ending the request head. It answers with the given status line, a "Content-Length: 2" header, "Connection: close" and the body "ok", then closes. It reports a failure if it cannot listen, and joins its thread and closes the listener on destruction.

The test runs four status lines: "HTTP/1.1 200", "HTTP/1.1 200 ", "HTTP/1.1 200 Fine Thanks" and "HTTP/1.0 404 Not Found". For each it pins down four things: no error; a result starting with the expected first line followed by the shown Content-Length header and the body; a "status_code" equal to the code; and a "status" string of exactly "200", "200", "200 Fine Thanks" or "404 Not Found".